The LV2 build no longer stores its state the way JUCE's LV2 wrapper did. It now stores one chunk under its own state property, and lilv writes that chunk in the Turtle text as standard base64 inside a triple-quoted literal. The state tests still look for the old "StateString" property and a single-quoted JUCE-style base64 string, so they cannot find the plug-in's bytes in an LV2 host state or swap hostile bytes in. Separately, oversampling chosen before prepare is lost on LV2. The matrix and prepare/release tests must check the settings they claim to test, on LV2 as well.

Today pluginStateIn and hostStateCarrying treat an LV2 host state as text. They look for kLv2StateProperty, which is "StateString", take the next pair of single double-quote characters, and decode or replace what lies between them with MemoryBlock::fromBase64Encoding and toBase64Encoding. That fits how JUCE's wrapper saved state. The plug-in now stores its own property, the full IRI in angle brackets, as a chunk. lilv writes that chunk as a triple-quoted base64 literal. With the old code the key is not found at all. Even with the right key, scanning for the first single quote would stop at the second character of the opening triple quote and yield an empty string.

I'll put the location logic in one small helper, lv2ChunkText, and use it from both the reader and the writer so they cannot drift apart. It finds the key, then the opening triple quote after it, then the closing triple quote after that. It returns the range of text between the quotes, or an empty range if any step fails or the closing quote does not come after the opening one. Both callers treat an empty range as "no chunk". pluginStateIn then leaves the bytes empty, and hostStateCarrying returns its still-empty result, as the old failure paths did.

The codec has to change too, not only the delimiters. MemoryBlock's base64 methods use JUCE's own length-prefixed variant, not RFC base64. They would misread what lilv writes, and the hostile bytes they wrote would not be read back the way lilv encodes them. So decoding goes through juce::Base64::convertFromBase64 into a MemoryOutputStream over the block, and encoding goes through juce::Base64::toBase64. lilv's serialiser may probably break long base64 text across lines, so I strip spaces, tabs, CR and LF before decoding. On the writing side I emit one unbroken line, which a Turtle reader should accept inside a long literal. I'll also make the stateHeader comment generic instead of naming a specific magic and byte order.

The second problem comes from JUCE's LV2 host. On prepare it makes a new instance of the plug-in from its saved state. A parameter change not yet handed to the old instance in a block is lost. The rate-matrix test and the repeated prepare/release test call setOversampling before prepare, so on LV2 they would quietly run at the default factor. They would still compare latency against the oversampling they think they set. The fix is to set oversampling again right after a successful prepare, and to document that contract on Session::prepare so later callers know. Moving every setter after prepare would also work. But the early call still sets up the other hosts and the layout, so I keep it and add the repeat.

While in the matrix test I'll reword the comment on the refused mono layout. The stereo-only ports are now the plug-in's own, not a property of JUCE's wrapper. The expectation stays the same: only LV2 may refuse mono.

The tests that matter are the existing hostile-state ones. They must now truly reach the plug-in on LV2: read its bytes out of a real host state, check the header and zero terminator, and round-trip them through hostStateCarrying. The latency-vs-impulse checks should now pass on LV2 at every oversampling factor, not only the default. A check worth keeping is that pluginStateIn of an unmodified LV2 state is non-empty, so a broken locator cannot pass silently.